The BM_Collect benchmark muddles what it measures. It stores its day, month and year files on the build folder's disk, writes the communication log as well, and reports cpu_us_per_record. The result is a figure mixed with disk waits and log writing, or one that needs a thread-CPU counter to pull the processor's share back out. The benchmark should store its files under the temporary folder ($TMPDIR), so that a tmpfs there leaves the disk out and shows the processor's cost of the protocol sequence directly. It should not write the communication log. The header comment should describe both benchmarks accurately.

BM_Collect currently builds its working folder with BuildFolderPath, which is a folder beside the executable named with the pid, so it is on the build folder's disk on purpose. It turns on the communication log through Setting.LogCollection = -1, Setting.LogFolder pointing into that folder, and air.logLines = true. Around seq.ReadData() and PlayAnswers it samples ThreadCpuNs() and adds a cpu_us_per_record counter next to the counters from SetCounters. The intent was to give both the real wall-clock cost and the processor's share. But the wall-clock numbers carry disk latency and log I/O, so they are noisy and depend on the machine. The CPU counter is a workaround for that noise, not a measurement of the sequence itself.

I want one clear, controllable knob instead. I will put the files in std::filesystem::temp_directory_path() with the same "-pid" suffix. Whoever runs the benchmark then decides what lies under $TMPDIR. On a tmpfs the wall-clock time is essentially the processor's share, and on a real disk it includes the disk. With the disk controlled that way, the thread-CPU counter is redundant, so I drop cpu_us_per_record and its bookkeeping. I also drop the logging setup. The log is not part of the storing path whose cost per record and per exchange this benchmark reports, and leaving it on would keep writes in the measured path that are not the day, month and year files.

I could have kept the build-folder path and simply removed the log, but then the disk stays in the measurement with no way to take it out. I could also have kept both the CPU counter and the temp folder, but two ways of expressing the same quantity invite confusion about which one to trust.

BM_SteadyStateCollection is a different story. It stays as it is: files on the build folder's disk and the communication log written as the program does by default. It is meant to show the everyday cycle under realistic conditions. It probably still uses BuildFolderPath, and perhaps ThreadCpuNs, so I will keep both helpers but move them below BM_Collect, next to the code that still uses them. Before moving them I need to check that both are really still referenced. If ThreadCpuNs ends up unused it should go, rather than trigger an unused-function warning. I will rewrite the header comment to match. The first paragraph should say that the files are stored answer by answer into the temporary folder, with the tmpfs remark. The second paragraph takes over the mention of the communication log and of the build folder's disk for the steady-state benchmark.

There are a few edge cases. temp_directory_path() throws if $TMPDIR names something that is not a directory, and that is an acceptable failure for a benchmark. The pid suffix still keeps concurrent runs apart. remove_all before create_directories still clears leftovers from a crashed run. All of this sits inside PauseTiming, so the folder setup stays out of the timing. Removing the log lines must leave air's exchange accounting alone, because exchangeNs and exchanges still feed SetCounters.

To verify, I will run BM_Collect with days 1 and 60. The runs should produce files under $TMPDIR and no Log folder. The counters percent_of_air_time and the per-record and per-exchange figures should still be reported, and cpu_us_per_record should be gone. The steady-state benchmark should still create its folder beside the binary and write its log there.